When a process call is split into sub-blocks and no note arrives and none is held back, each early sub-block still scans the note input queue for notes to hold back. The same borrow also locks the carried notes separately. Sub-blocks without notes should skip that scan, and the audio thread should take fewer borrows.

Right now next_sub_block calls start_note_input, which borrows note_input_ and then carried_notes_ as a second BorrowCell. Then, whenever end_ < frames_, it calls hold_back_notes(end_ - start_), which borrows both again and runs take_out_if over the input. That happens even when no note is queued at all, which is the usual case when parameter changes drive the splits. I want to know whether a sub-block has notes. start_note_input will return true when it moved carried notes in, and queue_note will set notes_queued on the EventScope. The length-based hold-back then runs only when end_ < frames_ and notes_queued is set. The no-length branch stays as it is.

The carried notes are only ever touched together with the input queue, so I am making carried_notes_ a plain CarriedNotes guarded by the note_input_ borrow. drop_carried_notes, and the VST3 instance's set_active and process_sub_blocks, need the same treatment. In process_sub_blocks an empty() check also skips needless work. I still need to check the non-fresh pass: start_note_input(false) does not clear the input, so the flag can be false while earlier messages are still queued. Tests should pin down that notes past a sub-block's end still carry over. Carried notes alone must also set the flag and be held back across further splits. A run with no notes should skip the hold-back.